Image decoding costs too much memory and cannot be stopped. One picture may have up to 250 million pixels, about 1 GB decoded, which is too much beside the other decodes of a run on an ordinary machine. 16-bit PNGs are held whole at 16 bits. Small or sparse files that declare huge sizes, or that repeat progressive JPEG scans thousands of times, cost far more than they look. A cancelled run has to wait for every decode to finish. Wanted: a lower pixel budget that still fits 100-megapixel camera files. Hostile files should be refused early, each with a clear reason. Decodes and file reads should stop soon after a run is cancelled.

Today the budget is 250'000'000 pixels, and the size test pins it with a 20000×12500 PNG header. libpng is driven directly only for the one PNG kind Qt's reader decodes wrongly, 16-bit RGB with a transparent colour. Every other PNG goes through Qt, which holds 16-bit pictures whole at 8 bytes a pixel and cannot be interrupted. File reads fail only past 2 GB, and the read loop never looks for a stop. I am lowering the budget to 120'000'000. That covers the 11648×8736 medium-format files and keeps one decode near 480 MB. The oversized message now says "1.2 亿". The test checks that 12000×10000 is accepted and that 12000×10001 is refused, so the bound is exact.

The bigger shift is driving libpng row by row for every PNG kind. Otherwise a 16-bit picture still exists whole at 16 bits, and PNG decoding cannot stop between rows. Keeping Qt for most kinds and patching only the broken one looks simpler, but it leaves both of those problems. So every kind must now match a trusted reference. I write noise through libpng's writer, because Qt writes few of these kinds: grey at 1, 4, 8 and 16 bits, grey with alpha, palette at 2 and 8 bits, RGB and RGBA, interlaced or not, with or without tRNS. I compare against Qt's reader in ARGB32. 16-bit samples get a tolerance of one step, since the two round differently. Pixels Qt makes fully transparent only have their alpha compared. For tRNS on non-palette kinds I plant the transparent colour in the first pixels of row 0, so that the test also confirms transparency really appears.

Memory has to be measured, not assumed. I fork a child, reset its peak RSS by writing "5" to /proc/self/clear_refs, run the decode, and report VmHWM minus VmRSS through a pipe. When the reset is unavailable the result is -1 and the test skips. For a 3000² 16-bit PNG with a black transparent colour, the extra memory should stay within four bytes a pixel plus 24 MB.

The hostile cases each need one exact reason, and two paths must give the same reason: DecodeImageFile, and ReadImageFileBytes followed by DecodeImage. The cases are:
- 15000² PNGs, both 16-bit with tRNS and plain 8-bit, refused as oversized.
- A 2 GB sparse file starting with a JPEG marker, called damaged.
- Sparse files behind a small JPEG or PNG, whose "文件过大" reason names the picture's small size.
- A progressive JPEG repeating a scan 20000 times, refused at 300 scans.
- A 2048² progressive JPEG repeating a scan 240 times, refused at 238 scans, because larger pictures get fewer scans.
- A progressive JPEG declaring 8000², refused because its coefficients do not fit.

Repeating a scan 250 times, below the limit, must change no pixel. The builders for these files belong in a separate support header of hostile-image helpers, which I still have to write.

Stopping is per thread. While a scope lives, every decoder and file read on that thread throws with the cancelled reason. The tests cover each decoder with the flag already set: baseline and progressive JPEG, plain and interlaced PNG, and BMP. They also cover the file read. A decode on another thread must not be affected. A stop raised mid-loop must end a 1200×900 progressive decode, and the loop is bounded at 30 seconds so a decoder that never stops fails instead of hanging. Scopes nest: an inner null scope lets decodes run, and the outer scope applies again once the inner one ends.

BMP joins the damage cases as a whole file and as one cut in its rows. The third field says whether a case decodes fine, so the cut one must fail. Qt's reader silently makes up the missing rows, so the damage check probably has to catch the shortfall itself.